Tests beyond the CSV reader now need UTF-16LE file bytes: the text preview reading FF FE files, and the shared text-file decoding. Today only the CSV reader's tests can produce such bytes, so every other test would have to write its own copy.

The CSV import tests have a private utf16Le in their anonymous namespace. It turns a u16string_view into little-endian bytes, low byte first, with no byte order mark. Text decoding is being unified: the import helpers get importText, and the preview decodes FF FE files as UTF-16LE. So more tests will want to build UTF-16LE input. I am moving the helper into the shared test header next to RecordingSink, in vlt::import::test, and making it inline because the header can be included from several test files. The header needs string_view for the parameter, and the header comment should mention the new helper.

The CSV tests then pull it in with a using declaration, and their local copy goes away so the two cannot clash. The helper leaves the mark out on purpose, so each caller prepends FF FE when a test wants it. Its behaviour stays exactly as it was, so the existing CSV tests should pass unchanged and pin down that the move preserved it.